The burette tap can only be worked with the mouse. Keyboard users should be able to reach the tap with Tab. Holding the space bar should pour as holding the mouse button does, and releasing it should finish like a click. Pouring always commits the entry being edited by moving the focus to the text area. From the keyboard, that focus jump is wrong. The entry should still be committed, but the focus should stay where it is.

Today Image3_MouseDown emits entryCommitRequested and then locks the fields. If the poured volume has reached chemistry::kBuretteCapacity, it asks the user a question. Image3_Click emits the same signal and runs one Timer1_Timer tick. Command6_Click reopens the tap by calling Image3_MouseDown. The signal carries no information about what triggered it, so the window can only commit by focusing the text area. I will split the bodies into pressTap and clickTap, both taking an Input. The mouse handlers and the new Image3_KeyDown and Image3_KeyUp become thin wrappers around them. Command6_Click takes an Input that defaults to Mouse and passes it to pressTap, so callers that don't pass one behave as before.

Ordering matters in Image3_KeyUp. The click's tick locks the entries, so I run clickTap first and Image3_MouseUp second, which lets the entries be unlocked again as the tap closes. A test should check that the entries end up unlocked after a key release. It should also check that a keyboard-driven pour leaves the focus in place while the entry is still committed, and that mouse behaviour does not change.